The C++ sources are not consistently formatted. Some lines run past the column limit, and some trailing comments in struct declarations are misaligned next to their neighbours. Bring the code in line with the project's formatter output, with no behaviour change, so that formatting checks pass and later diffs show only real edits.

In this header, several struct members carry trailing comments that don't line up with the comments on the lines around them. In MenuOption, the comments on detail and key sit three columns off from the comment on kind. In Menu, the comment on rows is out of line with selected_row and the members below it. In NumberedBlock::Entry, the comment on row doesn't line up with the one on continuation. A formatter that aligns consecutive trailing comments would move these, so the file fails a format check. The fix is whitespace only: I pad the comments so each group lines up at the column its longest declaration sets. I change no types, defaults or names.

The other files are in the same state, with long calls, loops, one-line function bodies and a function signature running past what looks like a 100-column limit. I rewrap those the way the formatter would rather than by hand, so the result matches tool output exactly. There is nothing behavioural to test. The existing tests should pass unchanged, and running the formatter in check mode should report no differences.